The drop-down list on the main form does not follow the box colouring rules. Text boxes turn white when enabled and grey when disabled, but the list keeps the platform's button look. It should paint its field in the same white or grey. It should also still announce that it is about to drop down when it holds no items, because the rules depend on that moment.

Today DropDownList only inherits QComboBox's constructors and overrides showPopup to emit aboutToDropDown before the list opens. A non-editable QComboBox is drawn in the style's button look, so the colour that FrmMain's setBoxColour sets for an input box (kEnabledBox or kDisabledBox) probably never shows on the list's field. There is also a second gap. Qt probably skips or short-circuits the popup when the list is empty, and the rule that fills the list has to run on that very attempt. I still need to check which path drops the signal.

I give the class its own explicit constructor so it is set up once as a plain list without an edit field. I also override paintEvent so the field is painted on QPalette::Base, which is where the box colour is stored. Changing the colour helper to special-case combo boxes would be the other option, but it would still depend on style drawing. Tests should pin down that the painted field matches Base in both the enabled and the disabled colour. They should also check that aboutToDropDown fires, from both the mouse and the keyboard, on an empty list.